Building an undo command for a simple per-pixel filter is slower than it should be. Today the whole picture is copied first and then the filter runs over the copy as a second pass. Row-local per-pixel filters should instead produce their result in one cache-friendly pass, with output identical to today's.

In CUndoCommand::Build, every process that does not take the earlier RunPixelProcessInto branch goes through the same fallback. It assigns result = picture, copying the full image, and then processes that copy. For a large picture, the copy evicts the rows from cache before the filter touches them again. For processes that report RowLocal() and kPerPixel and pass Validate(picture), I can merge the two passes instead. I allocate with CreateSameShape, call Enter, then use StepRowBands so that each row is memcpy'd from the picture and stepped right away while it is still hot. Afterwards I call Leave and return true. Because I copy and step one row at a time through Row(y), the bottom-up row order that matters for band-wide memsets elsewhere does not matter here.

A failed allocation returns false, and a process that fails Validate keeps the old path. The row length is Width()*3 bytes, so I need to check that per-pixel processes really only ever see 3-byte pixels. Stride padding is left uncopied, which I need to confirm is harmless. I should also check how an empty picture behaves, since the old path returned false for it. Tests should compare this path's output and progress against the fallback for a row-local filter, on odd widths and heights, and confirm the source picture is unchanged.